When the search text contains a character outside the ANSI code page, such as a CJK character, the "Confirm replace" dialog shows it wrongly. The search text is UTF-8 and may hold any character, so the question "Replace this occurence of ..." should display it exactly as typed. "&" and quotes must still appear literally. The dialog's reported question text should match what is shown.

Right now TConfirmReplaceDialog creates its confirmation label as an ANSI STATIC control. PrepareForText fills it through SetDlgItemTextA, and Question reads it back with ControlText. Any character the ANSI code page cannot represent is lost on the way in, so both the screen and Question() come out wrong. I'll create that one label as a wide control with AddWideDialogControl, keeping SS_NOPREFIX so "&" stays literal. I'll set it with SetWideControlText and read it with WideControlText, converting at the boundary. That seems better than converting the whole dialog to Unicode, because the buttons and icon only hold fixed ASCII text. The dialog's own modal loop also moves to GetMessageW, IsDialogMessageW and DispatchMessageW. Keeping the A variants there while the label is Unicode could narrow messages aimed at it. The same fix appears elsewhere: other modal loops, the font code that reads system face names (which may be in the user's language), the hint text and the error message box all move to wide APIs.

The existing test already covers "&" and embedded quotes. I'll extend it with a three-byte UTF-8 character outside the ANSI page. The expected control text and Question() should both hold the full string with that character intact. The layout, the buttons and the focus checks on the owner stay as they are.